The position-string tests leave gaps. Format 1, decimal degrees followed by a hemisphere letter, is never written out byte for byte. Packed degree-minute and degree-minute-second input is only read when a hemisphere letter or a fractional second follows it. The bare packed forms, such as "3630.0" or "1223015", could change behaviour without any test noticing. Add cases that pin these down. Also bring the test sources into one consistent layout, so that later changes show only real edits and not whitespace noise.

The writing table in WritesEachFormatByteForByte checks formats 0, 2, 3 and 4. It also checks an out-of-range format (99) and -1, and both fall back to the signed decimal form, "+12.5000000" and "-12.5000000". Format 1 appears only indirectly, in FormatsOneToFourReadBackAtFieldBoundaries. That test reads values back within a tolerance, so it never fixes the exact text. I want one plain entry for latitude 12.5 in format 1, and I expect "12.500000N": six decimals and the hemisphere letter, with no sign. I'll put it beside the other 12.5 rows so the formats are easy to compare.

On the reading side, ReadsTheWaysPositionsAreWritten already has "3657.5N" and "1223015.5E". In both, the packed digits end at a hemisphere letter, and in the second a fractional second follows as well. Neither case shows that packing is recognised from the digit count alone. I'll add "3630.0", which should read as 36 degrees 30 minutes (36.5). I'll also add "1223015", which should read as 122 degrees, 30 minutes, 15 seconds. Both consume the whole string, 6 and 7 characters, and report kind 0 because no hemisphere letter is present. The existing packed rows stay, but I'll move their comments onto the new bare cases, since those are the ones that state the rule. That way each comment sits on the first example of its form.

The second column, 0 or 1, is an argument passed to DMSToDegrees. The two new rows use 0, like the neighbouring packed cases. I won't attach any meaning to that column beyond copying the existing use.

In TextThatIsNoPositionStopsCleanly, the array of texts mixes string literals with c_str() pointers into local strings. That works here because the strings outlive the loop. Still, an array of std::string reads more uniformly and keeps the buffers owned in one place. Inside the loop I'll take the const char* from each element, so the calls to DMSToDegrees stay the same. The five-byte binary string is built with an explicit length and contains no zero byte, so c_str() on it gives the same characters as before.

The rest is layout. The values array in the boundary test, the UTF-8 degree-sign literal, which is split across two adjacent string pieces, and a misaligned trailing comment in ScanningHelpersStopWhereTheNumberEnds all get the formatter's usual wrapping. The neighbouring test files get the same treatment: long EXPECT_NEAR lines and the GetLiffOffAzimuths call are wrapped. In those files I'm also adding a FindChoice lookup check and a test that solves the direct and inverse problems on known pairs. None of this alters any expected value in the existing rows. If I keep formatting and new cases apart in my head, review stays straightforward.

The tests should pin down three things. Format 1 produces exactly "12.500000N". A packed number with no hemisphere letter is still split into degrees, minutes and, where present, seconds, and the reported consumed length covers all its digits. Every existing expectation, including the rejected inputs, stays as it was after the reshaping. If either packed case fails, it is probably because the parser decides on packing only when a suffix appears. That would be worth a look in DMSToDegrees, not a reason to loosen the test.